The GL host can only make one kind of context: OpenGL 4.1 core, with or without debug. Plug-ins that need a newer version, the compatibility profile, or a forward-compatible core context cannot be tested under those conditions. The ask is that the EGL host, like the others, create whatever version, profile and flags the caller names. A failure should report which kind was asked for, and entry-point loading should check the version requested instead of always 4.1. Tests should be able to choose the kind through QK_GL_CONTEXT.

Today GLContext::create on EGL takes only a debug flag. It fills the attribute list with major 4, minor 1 and the core profile bit, then adds the debug attribute. When eglCreateContext fails, the message names "OpenGL 4.1 core" and says llvmpipe supports it. Afterwards loadEntryPoints() checks GLEW_VERSION_4_1. Each of these places hard-codes the same assumption, so no caller can ask for anything else.

I'll change create to take a ContextKind, which holds major, minor, compatibility, forwardCompatible and debug, and read debug from it so the rest of the function stays as it is. The old bool overload becomes a thin wrapper that builds a default kind. The defaults, 4.1 core and no flags, match today's behaviour, so existing callers still get the same context. On EGL the profile mask only makes sense from 3.2 on, so I add it only when the major is above 3, or it is 3 with a minor of at least 2. It carries the compatibility bit or the core bit depending on the kind. The WGL path writes the profile mask every time; I leave that alone. Forward compatibility becomes EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE with EGL_TRUE. With debug and the optional fc pair, the attribute count still has to fit in the 16-entry array, and the lines after this part (the debug branch and the terminator) still need checking against that.

The failure message now uses kind.name(), so the user sees the exact string they would pass to QK_GL_CONTEXT. The llvmpipe hint changes to say it offers core and compatibility 4.5. loadEntryPoints takes major and minor and checks a matching GLEW flag: 4.1 at or above 4.1, 3.0 for other versions from 3.0 up, 2.0 below that. That check is coarse, but GLEW's version flags are the only cheap signal available. The comment above the call in this file still mentions GLEW_VERSION_4_1 and should probably be reworded, as was done in the shared helper.

Tests should cover ContextKind::parse and name(). They should round-trip strings like "core46-debug" and "compat45", and reject "compat45-fc", digit strings that aren't exactly two digits, and a major of 0. An end-to-end check on llvmpipe should make a compat45 context, make a core30 context without the profile attribute, and confirm that an unsupported kind reports its name in the error.